A TFTP transfer, or any other caller blocked in a socket set's wait, cannot be stopped from another thread. The wait runs until its time-out, so a caller that wants to quit must sit through it. Callers need a stop signal that ends a wait in progress at once, and ends any later one too. That lets transfers be aborted promptly, with the server told when appropriate.

Today the select-set implementation's WaitForEvents loops over PollOnce, which polls only the handles in the input lists. A signal (EINTR) just restarts the wait for the time left, so nothing short of a ready socket or the time-out ends it. The interface is gaining a SetWakeup taking a shared WyWakeupPtr, so this class has to store one (wakeup_, held as a shared pointer because the setter lives on another thread) and copy it in the copy constructor. PollOnce then appends the wake-up's handle, when it has one, as one more POLLIN entry after the socket entries. After poll it trims the vector back to the socket count, so the wake-up is never counted among the ready handles or mapped into the result lists.

A wait that ends this way often returns 0. Callers like TftpSession must check the wake-up themselves before and after the wait rather than read 0 as a time-out. If a wake-up is set during an EINTR retry, the next poll ends at once. Tests should cover setting the stop mid-wait and setting it before the call.